The fade-over blend in ChangeBitmapFadeOverIntensity is a tight per-byte loop over every row, and it runs on every intensity change. It does its arithmetic in full int width. That is slower than it needs to be. I want the loop made cheaper, and the output must stay byte-for-byte identical to the integer formula a + I·(b − a)/100, truncating toward the first picture.

Today ChangeBitmapFadeOverIntensity reads each byte of the two original colour fields as int, computes a + intensity * (b - a) / 100 and stores the result into the working field. The quotient truncates toward zero, so results round toward the first picture. The arithmetic is done in int only because of the declared types. The magnitude of intensity × (b − a) is at most 25,500, so int16_t holds every intermediate. Narrowing intensity, a, b and the product to int16_t lets the compiler pack more lanes per vector and blend many bytes at once. I keep the signed division so the toward-zero truncation stays as it is. A lookup table or a fixed-point reciprocal would also be possible, but each of those risks changing the rounding.

The risk is an off-by-one from overflow or from changed rounding. So the test has to be exhaustive over the inputs. I build a 256×256 grey pair where the first surface varies along x and the second along y, so every byte pair appears once. Then I sweep intensity from 0 to 98 in steps of 7 and check each canvas pixel against the reference int formula. A matching exhaustive check on the fade-in/out brightness scaling probably belongs alongside it.